The dataset layer can only open, scroll, locate and read records. Users also need to filter records and to edit and post the current record. Refused or failing operations must then raise database errors with clear, consistent messages, the same way other errors in the layer already do.

Today the dberr namespace holds messages only for the open and close states, a missing table name and an unknown field. Helpers like the one that raises EDatabaseError with "%s" replaced by a value consume these strings. The dataset is gaining editing (Edit, Post, Cancel), filters, and probably parameter and datalink handling elsewhere. Those paths need to refuse things like modifying a read-only dataset, posting outside edit or insert mode, writing a read-only field, running with no SQL, a missing parameter value, an unknown parameter and circular datalinks.

I keep the messages as constexpr string_views in this table rather than inlining literals at each throw site. That way wording stays consistent and tests can compare against the constants. Field and parameter messages carry one "%s" so the existing formatting helper fills in the name. Templates without "%s" are raised as plain text. Tests should pin that editing a read-only dataset, or posting while browsing, raises exactly these texts.